When the data file is saved with Windows CR LF line ends, the reader reports a control-character error on every single row. This buries the real cause under a flood of identical messages. One clear diagnostic saying the whole file uses CR LF line ends is wanted instead.

Right now `read_rows` walks the text line by line. A CR left before each LF stays at the end of the row's last field, so it gets flagged as a control character, and that happens once per row. The existing test already pins that per-line report for a stray CR, and it should keep working. So I can't simply strip CRs or silence the check. I need to tell apart a file that is CR LF throughout from one with the odd stray CR.

Before parsing, I'll count the LFs and how many of them have a CR just before. If there is more than one line and every line ends in CR LF, I report once at line 1 under "line ends", move the diagnostics into the result, and return early. Any row rule after that would only repeat the same fault. Requiring more than one line keeps a lone header line from triggering it. A test should rebuild the reference data with "\r\n" endings and expect exactly that one diagnostic.